The networking sources don't match our formatting conventions. Local `detail/` headers are sorted ahead of the project's `kelvo/` headers, and short bodies and calls are wrapped oddly. Bring these files into line with the house style so reviews stop getting noise from formatting churn.

In this file, `detail/Connection.h` and `detail/Wakeup.h` sit above the `kelvo/net` and `kelvo/util` includes. That is plain alphabetical order and ignores our grouping, where project headers come first and the local `detail` headers follow. The empty busy-wait loop in `ClientSocket::run` that spins on `finishConnecting()` also spreads its empty braces across two lines. I'm moving the two `detail` includes below the `kelvo` ones and collapsing the empty loop body onto one line. Nothing about behaviour changes: the loop condition and its order stay exactly as they are.

The same reformatting has to land in the sibling sources, or they will keep drifting. That covers `ServerSocket`, `ListenSocket`, `Wakeup` and the header that pulls in `detail/Connection.h`, and it includes switch cases on one line, a longer line limit for wrapped calls, and single-line empty constructors. No test is needed beyond confirming that everything still builds and the existing socket tests pass unchanged.